Running `simulate` with `--plan` pointing at a FIFO (named pipe) makes the command hang instead of refusing. Opening a pipe for writing waits for a reader that never arrives. Other unusable plan paths, such as a missing folder or a directory, are already refused promptly with "The plan cannot be written to <path>" and exit code 2, and nothing is rehearsed. A FIFO should get the same treatment: an immediate refusal in the user's language, with any existing plan left untouched. A command-line tool that can block forever on a bad argument is a real usability problem, and it can also stall scripts and test runs.

The refusal cases in `ARefusedRehearsalLeavesThePlanAsItWas` cover a plan under a missing folder and a plan that is a folder. Both produce "The plan cannot be written to …" and exit code 2 before anything is rehearsed. A FIFO passes those checks because its parent exists and it is not a directory. So the CLI probably goes on to open it for writing and blocks there, because nothing ever reads from the pipe. The fix probably belongs in the CLI's up-front plan check, which should refuse a path that already exists but is not a regular file. I still need to look at how that check is written. I would rather refuse at the check than open the file non-blocking later, because the rule is that nothing is rehearsed when the plan cannot be written. The message should also stay the same one the other unwritable cases use.

For the test, I create a FIFO named `fifo.svg` in the temp folder with `mkfifo`, which needs `<sys/stat.h>`. I assert that the call succeeds, so a setup failure does not pass for a product result. Then I add an English case that expects `unwritable + fifo` with `existed` false. That case also pins down that `night.svg` is neither created nor written. The comment above the test should mention the FIFO and the reason for the timeout.

The main risk is the test itself. If the bug comes back, the test would hang rather than fail. So every invocation in this loop goes through `timeout 60`, passed to `runCli` as a prefix. If the command gets stuck, the exit code then differs from 2 and the expectation fails clearly. `runCli` probably needs a second parameter for that prefix, defaulting to none so other callers are unaffected. That helper still needs a look. Running every case under the timeout is harmless, because the other cases return well within it.